Every bench makes a temporary folder and points the program's data root at it, but never checks that the folder was made. If it wasn't, the path is empty and files such as "/song.wav" land in the wrong place, or the bench reports a misleading failure. Each bench should instead exit with "cannot measure" and a clear reason.

In main the copy bench creates a QTemporaryDir, passes root.path() to DataRoot::setRoot, and builds the source and destination paths from it. It never asks whether the directory was actually created. When creation fails, path() is empty, so the song is written to "/song.wav" at the filesystem root, or writeSong fails and is reported as "the song cannot be written". Neither says what really went wrong. The same two-line pattern is repeated in every bench: the log, import, hardware, viewer, split-copy and player benches.

I'll put the temporary folder and the data-root setting behind one small helper that owns both. It exposes IsMade() and Path(), and each bench calls it the same way. Adding an isValid() check at each site would also work, but the pattern would still be repeated and could drift. When the folder is missing, the bench returns BenchSupport::cannotMeasure("no temporary folder"), which keeps exit status 2 for "cannot measure". The helper probably should also put DataRoot back when it goes out of scope; I need to check how DataRoot handles that. Files that call DataRoot directly still include its header. A test should force temp-folder creation to fail and check that the bench exits 2 with that message and writes nothing outside the folder.